Typing "4x2" into a number cell drops the stray letter, so the cell quietly stores 42, a value the user never meant. A number cell should refuse text that is not a valid number as a whole and keep its old value. The cell should then stay active so the user can type again.

Today the number editor carries a QRegularExpressionValidator built from TypingPattern, so invalid keys never reach the text. "4x2" becomes "42" and commits as if it were fine, and a whole-number cell would likewise turn "1.5" into 15. I'm moving the check from each key to the end of the edit. The editor keeps every key, and setModelData hands the full text to the model's Write. When Write refuses it, the host gets a RefuseEdit call instead of the current beep, so the grid can leave the cell as it was and keep it active. Filtering keys more cleverly could never tell "42" from a typo, which is why I don't go that way.

The test has to pin down both halves. After "4x2" and Enter, the cell's text is still empty. Typing "42" and pressing Enter then lands in the same cell and stores "42". That second step only works if Enter after a refusal leaves the cell active instead of moving on. The Enter handling in the delegate's event filter and the grid's refusal path still need a check that they keep the cell active.